Three places in the store code (data directory saves, the extra-file upgrade, and INI saving) each repeat their own open, write, check-size and commit sequence for replacing a file. I want them to share one atomic file-replace routine, so that a crash or failed write never leaves a half-written file, and a fix to that routine reaches every caller.

Today DataDirectory::SaveWhole, UpgradeExtraFile and IniFile::Save each build a QSaveFile on the target, open it WriteOnly, compare the bytes written with the expected size, and commit. The pattern is the same in all three but written three times, with slightly different boolean shapes. Any change to how we replace files, such as platform quirks or extra checks, would have to be made three times and could drift. I move the sequence into a small shared store helper that takes a path and a QByteArray and returns success. Every call site keeps its own surrounding logic: SaveWhole still gates on CanCreateFiles and IsWritable and still calls ReportWriteFailure on failure, and UpgradeExtraFile still returns 0 on failure.

IniFile produces a std::string, so I wrap it in a QByteArray with a qsizetype length. That adds a copy, which is fine for INI sizes. Each file then includes the new header in place of QSaveFile. A test should check that a successful write replaces the contents, and that a failed write returns false and leaves the old file unchanged.